Image values cannot be saved in the compact binary serialization format today. Images should round-trip: their width, height, pixels and head position written out and read back, and several references to one image should stay one shared image. An image that has no pixels also has to work.

The compact writer's node path treats every non-context value as sitting on a series buffer: it enters data2 as a node and reads its unit and tail. An image isn't like that, because its pixels live behind an image backend. For images I skip the buffer lookup and write width and height as varints, then the raw pixels. An image with data2 of zero has no backing node, so it gets no enter/leave record. I add Writer::image_pixels. It takes pixel_count and, when that is nonzero, writes 4 × count bytes straight from lock_pixels' data, in memory order B, G, R, stored alpha. Copying into a binary! first would allocate during the walk, and the walk is meant to allocate nothing.

On the reader side, I bound width, height and the total pixel count by the imaging limits before taking bytes. I check head against the pixel count, both for a fresh image and for a by-reference record. Tests should cover a round trip of pixels with the head kept, a zero-size image, a shared image written twice, and oversized dimensions being rejected.